Dropping a tape line on the calculator's display does not use the line that was dragged. The display asks the tape window for its current line when the drag passes over and when the drop lands, and it checks whether the drag came from the tape's list. The main window therefore depends on the tape window's internals. The cursor and the dropped value are only right if the tape's selection still matches the dragged row. The wanted behaviour is that the drag itself carries the line, and the display acts on that line alone.

Today lblDisplay_DragDrop and lblDubl_DragDrop take the drag's source object. They pass Tape->currentLine() to engine.dropTapeLine when the source is Tape->List1, and an empty string otherwise. Form_DragOver and lblDisplay_DragOver also read Tape->currentLine(). lblDisplay_DragOver compares the source with Tape->List1 or lblDisplay, and both return IgnoreAction when there is no source. So the value and the cursor both come from the tape's selection at that moment, not from what is being dragged. The main window also has to know List1.

I'll give these handlers the line instead of a QObject*. The drop handlers take a std::string. Form_DragOver takes a std::optional<std::string>, where no value means a drag from another program and gets IgnoreAction. lblDisplay_DragOver then only asks isDroppableLine. I'll add a private static draggedLine(const QDropEvent*) to the window. It reads the line from the mime data through tape_drag.h. If there is none but the event has a source, it returns an empty string, because a drag of the program's own still sets the first operand. With no source it returns nullopt. Keeping the source check only for that middle case keeps today's three-way meaning.

labelDragMove and labelDrop need to route through draggedLine. Foreign drags still get CopyAction, and only plain text is taken on the drop. The existing tests that passed tape->List1 now pass tape->currentLine(). A test should also press on a tape row, take the QDrag's mime data, and check the cursor and drop result on each label through real drag events. That pins down that the carried line is what counts.